The viewer's page window reaches straight into the document's fields and into the main frame. It sets the document's view pointer, book path and page id itself, and after showing the book list it calls the frame to move focus to the next pane. It also keeps its own copies of the ".txt" book-name stripping and a private whole-file reader. This makes the document's state hard to reason about and ties the view to the frame. The view should change document state only through the document's operations, and it should tell the frame about events instead of driving it. Behaviour must stay the same.

Today `OnInitialUpdate` writes `m_doc.m_pView`, `m_doc.m_strBookPath` and `m_doc.m_strPageId` directly. `ShowBookListPage` reaches `m_doc.m_pFrame->NextPane()`, which is the only reason this file includes the main frame header. The navigation bar does the same kind of thing, and the document header's comment still says the windows "set the pointers to themselves". I want the document to be the only writer of its state. The view attaches itself with `AttachView` and asks for the default book with `UseDefaultBook`, which sets the module's default book path and clears the page id exactly as the inline code did.

For the frame, I don't want to swap a frame pointer for some other back-reference. The view is a `QTextBrowser`, so emitting a `bookListShown` signal fits. The frame can then connect that signal to `NextPane` and this file drops `viewer/main_frame.h`. That means the view's header needs the signal declared, and the frame has to make the connection. Otherwise pressing through to the book list silently stops moving focus, so I need to check that wiring.

The ".txt" handling appears twice here with slightly different rules. `OpenBookLink` strips the suffix when the name is at least as long as it, so a bare ".txt" becomes an empty name. `OpenListedBookLink` rejects any file name no longer than the suffix or not ending in it. I'd rather use one helper from the book-list code, `core::StripBookExtension`, that gives an optional stripped view. In `OpenBookLink` I fall back to the unstripped text with `value_or(bookPart)`, so a name without the suffix still goes to `ResolveBookName` unchanged. In the listed case, a missing result or an empty stem both trigger the "not in the data folder" warning. That keeps the old rejection of a bare ".txt". If the helper returns an empty stem for ".txt", both paths end up as before, but if it returns no value at all, `OpenBookLink` would pass ".txt" on instead of an empty name, so I'll confirm its contract. The `utf8Name` is then built from the view before the CP932 conversion. The view points into `fileName`, which outlives it, so that is fine.

`ReadBytes` was a local ifstream slurp. Reading through `platform::ReadWholeFile` puts file access in one place. I ignore its result on purpose: on failure the buffer stays empty and the page renders blank, which is what the ifstream version did for a missing file. I'll say so in the comment so it doesn't look like an oversight. I should check that the helper leaves the output empty, or clears it, on failure rather than leaving partial data.

Together with this, the document gains `AttachView`, `AttachNavBar`, `AttachFrame`, `DetachWindows` and `UseDefaultBook`, and its `ResetHistory` now also resets the history mode. The menu view hands its field text to `ShowPageNumber`. The document also needs to stop exposing the fields publicly once no window writes them. The `<fstream>` and `<iterator>` includes here go away.

Tests should check these things:
- After initial update, the document holds the default book with an empty page id.
- Book links named "name.txt", "name" and ".txt" resolve as before.
- A listed link outside the data folder, one without the suffix, and a bare ".txt" each produce the warning.
- A missing page file loads as an empty page without error.
- `ShowBookListPage` emits `bookListShown` once, and the frame moves to the next pane in response.